The designer-program test waits for shutdown with a Qt try-macro. When that wait times out, the macro returns from the test body, and GoogleTest does not count that as a failure. A stuck close could therefore pass unnoticed. The wait should fail the test visibly and report the count it reached.

The close-question test clicks Yes on the message box and closes the window. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the shutdownFinished spy reaches one, within kDeadlineMs. After that it checks that the .T16 file was saved with size 1600. If the signal never arrives, the macro returns early from the test body. Qt reports the failure through its own machinery, which GoogleTest does not see, so the test counts as a pass. The network test already solved this with a file-local eventually() helper. That helper runs the event loop until a condition holds or the time runs out, and returns whether the condition holds.

I plan to use a shared Eventually from support/Deadline.h, which the other shell tests are switching to as well, instead of copying that helper again. This file needs the include. The call becomes ASSERT_TRUE(Eventually(...)) with finished.count() streamed into the message, so a timeout shows how far the count got. The call leaves out a time limit, which probably means the default is kDeadlineMs. That needs a check in Deadline.h. The assertion has to stay fatal, so the file checks do not run when shutdown never finished.